Comparing a before and an after inventory is only available from the command line. It should also be reachable from the desktop application. Each figure should report every side's mean with its spread and confidence intervals, not just the bare mean. Without that, a reader cannot judge how firm either side's mean is before weighing the difference.

Today the comparison header defines its own struct holding an inventory's name, kind, site, plots and results, and the CLI builds it itself in a local Calculated helper. It opens the file with CliInventory, calculates it, then reads the site, plots and results. The desktop window will need the same opened-and-calculated inventory, so that shape should not belong to the report layer. I am moving the struct into calc's CalculateInventory header as CalculatedInventory and having CompareInventories take that. The CLI then calls a shared app::CalculateFile, which the GUI's compare window can probably reuse. That is better than teaching the report layer about opening files, or keeping a second copy of the struct for the GUI.

Each ComparisonRow currently carries only before and after means. I am adding beforePrecision and afterPrecision, built through calc::PrecisionOfMean from the mean, the sample standard deviation (n−1) and the count. I will keep filling `before` and `after` from those, so existing printers stay correct. When a side has fewer than two values there is no standard deviation, and the result has to cope with that. An empty side keeps mean 0. Tests should pin the paired and independent means, the n<2 case, and the sd against a hand-worked set.